When I undo the last conversion from the window, the files go back to their old text, but the file list does not show it. The rows still show the replacement and unreplaced counts and the converted icon from the run that was just undone. "Save result" stays enabled for results that no longer describe the files, and the summary strip still shows the old run's figures. After an undo, the rows of the restored files should look like files no run has converted. The strip should say how many files the undo restored and how long it took.

Today TConversionRunner::UndoRun asks the question, commits the undo with CommitUndo, releases the locks, and then only reports the kept files. CompletePendingUndos, which finishes undos a kill interrupted, does the same: it completes each journal, reports unaccounted files and emits RunUndone. Neither path touches the file list model or the result store. So every row for a restored file keeps its counts, its converted image and its stored result. The summary strip keeps the undone run's text, and bbSaveResult stays enabled because results still exist. The window ends up describing files that no longer look that way on disk.

I want one helper, ShowUndone, that both undo paths call with plan.Files() and the elapsed seconds. It tells the file list to forget the results of those files, then puts WindowUndoSummaryText on the strip, using the display locale's thousands separator and the locale's decimal point. That text comes out as "Conversão desfeita: N arquivos restaurados, em X,Y s". Each path times itself with a QElapsedTimer. In UndoRun the timer starts right after the question is answered, so the dialog's time is not counted. In CompletePendingUndos it is per journal. I could instead react to the RunUndone signal somewhere in the window, but that signal fires only in the pending path and carries no timing. A private helper next to Run keeps the summary and the forgetting in the runner, which already owns m_files.

The key edge case is that forgetting must go by file, not by "all rows". Only files in the undo plan were restored. A file converted by an earlier run that is not being undone must keep its result, and so must rows whose files were not part of the undone run. ShowUndone calls the file-list method ForgetResultsOf, which I still need to check or add. It must clear each matching row's counts back to "-", reset its image to the unconverted one, and drop the row's entry in the result store. Once the store is empty, bbSaveResult should disable itself. In the pending path, ShowUndone runs for each completed journal before RunUndone is emitted, and the "completed" message still follows.

The test goes into the cockpit test as undoForgetsTheUndoneRows. It first converts D.pas together with the three listed files, then removes the three rows, rewrites D, adds A.pas back, and runs again with backups on and pairs that convert both. After that, rows 0 and 1 show "1". The exec handler accepts the run chooser, the question is answered Yes, and undo is triggered. The test then checks exactly one question dialog. For both rows it checks "-" in columns 2 and 3 and image 8. It checks that ResultStore().Get(rows[i].Number) is empty, that save is disabled, and that the strip matches the undo summary pattern.

Undo reads journals, so each test's runs have to stay inside its own folder. init sets XDG_STATE_HOME to a state folder under the fixture's directory before Create. Otherwise journals from other tests or the real user could show up in the chooser.

Some line-wrapping reformatting in runEndings_data, runEndings and stoppedRunSaysSo rides along and changes no behaviour. The command-line test file gets a Summary field on TRun, filled from the run's Summary, plus formatting tweaks.